The link-frame functions take the protocol variant as a bare int, where anything at or above 3 means KVX 40 / 10, and the ACK builder takes the controller family as a bare byte, with the int-to-family mapping living in the frame code. Call sites and tests are full of magic numbers like 3, 0, 2 and 1 that say nothing about the protocol, and out-of-range values are silently accepted. Frame building and checking should take the project's typed variant and family, so callers cannot pass a meaningless number and the tests read in protocol terms.

Today EffectiveSeed, BuildFrame, BuildPrintCommandFrame and StoredFrameValid each take an int protocolVariant and test it with >= kKvx40Variant, where that constant is 3. Any value from 3 up selects the KVX 40 framing: class 14, two zero bytes before the checksums, and both checksums seeded from ChecksumSeed. Anything below 3 selects the plain framing: class 127, no zero bytes, seed 0. BuildAck takes a raw uint8_t family, and ControllerFamilyOf maps an installation type to 2 for 0 or below and to 1 otherwise. The tests call all of these with literals, so a reader has to know that 3 means KVX 40 and 0 means plain.

The project already has a notion of protocol variant and installation type. The frame header can include base/appsettings.h and data/installationtype.h. I want the frame layer to speak those types. ProtocolVariant has Kvx40 and Plain, and EffectiveSeed, BuildFrame, BuildPrintCommandFrame and StoredFrameValid compare with == ProtocolVariant::Kvx40 instead of >= 3. BuildAck takes a ControllerFamily and writes it as the fourth byte. kKvx40Variant and ControllerFamilyOf go away. The family mapping then belongs with the installation type, though the callers of ControllerFamilyOf still need a look. I considered keeping the int and adding named constants. It would read better, but it would still accept 2 or 7 and decide their meaning with a threshold. An enum makes the two framings the only choices.

Edge cases shift with this. Under the int API, the tests pinned down that variant 2 with seed 1 builds the same frame as variant 0 with seed 0. That showed that values between plain and KVX 40 fall back to plain and that the seed is ignored there. With a two-valued enum there is no "2" to test, so that assertion has no meaning and is dropped. The ControllerFamilyOf checks for 0, -5, 1 and 7 leave the frame tests along with the function. If the mapping survives elsewhere, its test should follow it there. The seed-ignored-in-plain rule still holds: EffectiveSeed returns 0 for anything but Kvx40. The remaining plain-variant assertions with a nonzero seed, such as the print command built with seed 3, keep covering it.

In the frame test file I add local kKvx40 and kPlain aliases so the many calls stay short, and replace every 3 in variant position with kKvx40 and every 0 with kPlain. The seed arguments stay as they are. BuildAck is called with ControllerFamily(2) and ControllerFamily(1), and the expected bytes do not change: 0210040206 for family 2, and a stuffed ack for family 1 that has no extra 0x02. The length-byte check on the stop command becomes kKvx40 with seed 0 and still expects 12 at index 2, the length byte. The link test file uses the same aliases. Its ControllerLink step codes are becoming ControllerLink::Step values in the same pass, and its answer, kStart and kStop helpers move off kKvx40Variant.

All expected byte strings must stay identical. This is a change of types, not of wire format. The KVX 40 print command still encodes as 02100c020e6902000000007a16 and the plain one as 02100a027f690200000e16. StoredFrameValid must still accept a frame only with the variant and seed it was built with. It must reject the kPlain reading of a KVX 40 frame, a wrong type byte, a flipped checksum bit, a wrong length byte and the shortest malformed inputs.

Besides the existing vectors, the tests should pin down that the minimal frames still validate under the matching variant: 020502152e and 020601071232 under kPlain with seed 0, and 020601071134 under kKvx40 with seed 3. The line-fault test should keep rejecting noise and then find the next KVX 40 frame with seed 1. Those cover both branches of the new equality test.